The export dialog is too narrow to show the destination folder. At its current width the folder field is only about 245 pixels wide, so a typical path such as the run directory it is filled with by default gets cut off. Users cannot see where their photos will go without scrolling inside the field. The dialog should be wide enough that an ordinary folder path shows in full. The rest of the layout should keep working the same way: the browse button beside the field, the two checkboxes below, and OK/Cancel at the bottom right.

CDlgExport lays itself out by hand. It sets a fixed client size of 400 by 165 and places every child with PlaceChild at absolute coordinates. The folder QLineEdit starts at x 55 and is 245 wide. The browse button sits at 305, so its right edge is at 385, which matches the 15-pixel margin on a 400-wide dialog. The full-width rows (the caption and both checkboxes) are 370 wide. The OK and Cancel buttons are right-aligned at 205 and 300. Everything hangs off that single width, and the folder field is what runs out of room.

The simplest consistent fix is to widen the client area to 560 and shift everything by the same 160 pixels. The folder field grows to 405. The browse button moves to 465. The full-width rows grow to 530. OK and Cancel move to 365 and 460, so they stay flush with the right margin and keep their 10-pixel gap. I could switch the dialog to Qt layouts so it sizes itself. But the other dialogs built on CBaseDialog probably use the same absolute placement, and converting one dialog would be out of step with them. A fixed, wider size is the contained change. Height and vertical positions stay as they are, and I'll add a short comment saying why the width is what it is.

Edge cases: a very long path will still overflow, but the line edit scrolls as before, so that case is no worse. I should check that 560 still fits comfortably on small screens, and that the skinned buttons don't assume a parent width anywhere. A test can pin down the client size and check that the browse, OK and Cancel buttons end at the right margin, with the folder field meeting the browse button without overlap.